Several test files each keep their own copy of the same helpers. One is a recorder that logs the statement line and description of each failure and then carries on. Others read result rows as bytes. The copies are starting to drift apart. The folder-walk tests should use one shared recorder, so that a change in how failures are recorded happens in one place.

The folder-walk test defines a local Reports struct. Its runner() wraps each statement in a try. On a Failure it appends the line and failure.description() and returns false. Otherwise it returns true. The run-delivery test has nearly the same struct, plus a rowsBefore list. Both are moving to a shared testing::StatementReports in the fakes. That class probably offers an onReport hook, which is how the delivery test adds its row count. This file needs no hook, so a plain alias keeps every use of Reports, walkFrom's Reports* parameter included, working unchanged. I prefer the alias to deriving a new struct here because nothing extra is recorded.

The alias only holds if the shared type still exposes lines, descriptions and runner() with the same behaviour. That needs a look in the new header. I am also sorting the includes alphabetically. The existing tests that check reported lines and descriptions should pin this down.